Saving a position must never lose the file that is already on disk. When the disk is full, every write to the temporary file fails. Save has to report the failure, leave the old position file as it was, and remove the temporary file. This must also work when running as root, where a read-only directory does not make writes fail. Restore has a matching problem. A very long or malformed position file, with thousands of lines, odd kinds, off-board coordinates or a huge single line, must not push any table past its limit. Both paths must leave the view in a sound state.

The existing test FailedSaveKeepsTheOldFile makes the save fail by making the write itself impossible. That covers a failure at open time but not a failure during writing. A full disk behaves differently: the temporary file opens fine and the damage only appears once data reaches the device. I can imitate that portably by pointing the temporary name, movesx.txt.tmp, at /dev/full with a symlink. That works for root too, and if the device is missing the test skips rather than fails. Before relying on this I still need to check how the save path reacts when writes fail after a successful open.

There are two timings to pin down. A position with 121 moves is more than the stream buffers, so the failure surfaces while writing. A single stone fits in the buffer and fails only when the stream is flushed or closed. A save that checks the stream only after open, or ignores the result of flush and close, would then rename a truncated temporary file over movesx.txt. In both cases the test expects the status text "file not opened", the old contents "w  5  5\n" kept, and exactly one status message for the short case. I clear the status vector before the second save so a duplicate report would show up.

Cleanup needs care. After a failure the temporary name has to disappear, but only the link, never what it points to. The test checks both that movesx.txt.tmp no longer exists and that /dev/full still does. The save code should therefore unlink the temporary path rather than follow it. Creating the link needs symlink, so the test file may need the matching header.

For restore I build ten thousand lines. The kinds cycle through b, w, s, f, m, y, z, x, a space and q. Rows and columns run 0 to 12, so 0 and 12 fall on the border, and one 100000-character line is inserted partway. After OnRestore, the history should be full at kHistorySize and the moves capped at kMaxMoves. The targets I set to 3 beforehand should be reset to 0. Every history entry must be a black or white stone inside 1..11, and every move must be inside 1..11 as well. The m_moveBlack and m_moveWhite masks must not overlap, and the border ring of m_board must still hold kBorder everywhere. The file name and the first status message should both read movesx.txt. Whether the current reader already clamps all of this still needs a look; the long line in particular could probably desynchronise a fixed-size read.

The harnesses change alongside these tests. The invariant checker gains a bound on m_histBase and a full group-set consistency check. Under that check a stone may sit outside every group only after the status bar has shown the group-table-full message, so the fuzz entry points call WatchStatusBar at the start of each input to reset that flag. The ply check is loosened to a lower bound only, because outside a search the ply just counts the moves of a verification game.

The tests should pin observable outcomes, not internals of the writer. That means the status text, the untouched old file, the missing temporary file, and the bounded and valid table contents after restore.